The child-process entry point runs a named test body against a freshly loaded libVexa. It does this through a generic helper that takes a lambda, which is more machinery than the single caller needs. The helper should plainly take the body and its arguments, so the child path is easier to read and maintain.

Right now RunLoaded is a template over any callable. It loads libVexa, returns kChildNoLibrary if loading fails, builds a ChildIo, calls run(lib, io), frees the library, flushes stdout and returns 0. Its only caller is ChildMain. ChildMain copies argv from index 3 up to argc into a local vector and passes a lambda that captures that vector and forwards it to body. So the template exists only to smuggle args through a closure. I'll make RunLoaded take a ChildBody and a const reference to the argument vector, and call body(lib, io, args) directly. The caller then passes body plus a temporary vector built from argv.

A const reference to the temporary stays valid for the whole call, so the lifetime is fine. I should check that the ChildBody type matches what the body lookup returns. I should also confirm there is no other caller of RunLoaded that passes a lambda of a different shape. Behaviour must not change. The existing child tests should still see the same exit codes, including kChildNoLibrary, and the same arguments reaching the body.